The UI source files no longer match the project's formatter settings. Trailing comment alignment, the backslash column in multi-line macros, the wrapping of one-line function bodies and the include order all drift from what the formatter produces. The code should be brought back into line so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the three trailing comments on `m_skin`, `m_cardSheet` and `m_rankSheet` sit one column further right than where the formatter aligns them. The continuation backslashes of the `QUINTARO_GAME_SCREEN` macro also sit at a column that is not where the formatter puts them. This is purely whitespace. The class members, the macro's expansion into `TGameScreen` subclasses and the nine instantiations stay the same. The neighbouring sources have the same kind of drift. Short inline bodies like `Q`, `ButtonsBox` or `TopLine` are on one line where the formatter wants them expanded, some wraps break at the wrong place, and the `strategy/strategy_list.h` include is out of alphabetical order.

I'd rather run the formatter over every affected file in one pass than hand-fix individual spots, so that a later run is a no-op. Hand alignment would just drift again. Nothing in the behaviour changes, so no new test is needed. The check that matters is that the build still compiles the macro correctly and that a formatter dry-run reports no differences.